The settings code gets the computer's name by calling the POSIX host-name lookup directly, through a process-wide function pointer. Tests replace that pointer with a global hook and must remember to put it back. The name should come from the platform layer, the same place the program already gets its folders, so each platform supplies its own answer and a test platform can hand over whatever name a test needs. That would remove the global test hook and the reset step it forces. Behaviour when creating a new settings file must stay the same, including the fallback when the system cannot give a name.

Today the settings file includes the POSIX host-name header and keeps `g_computerNameQuery`, a function pointer that defaults to `posix::ComputerName`. `NewText` calls that pointer whenever a new record's slot has the `NewValue::ComputerName` rule. With no name it returns "noname" padded with 12 spaces. Otherwise it stores the name in `g_computerName` and pads it with 23 spaces, cut to 18 characters. Tests swap the pointer through `SetComputerNameQuery`, and `ResetSettingsState` puts the system query back. So a core settings module depends directly on a POSIX header, and tests work by changing global state.

I want the platform to be the source of the name. `platform::Files` already answers questions about the host, such as `CurrentDirectory` and `AppDataFolder`, so a pure virtual `ComputerName()` returning `std::optional<std::string>` fits there, with nullopt meaning the system cannot tell. `PosixFiles` implements it by forwarding to `posix::ComputerName`, so the POSIX include moves into the POSIX files code where it belongs. `CreateSettingsFile` already receives the `platform::Platform`, so it can ask `platform.files.ComputerName()` and pass the answer into `NewSettingsRecord`. I could keep an injectable function pointer and set it from the platform at startup, but that leaves global state and a reset step in place. Passing the value down as a parameter is simpler and makes `NewSettingsRecord` depend only on its inputs.

Inside the file, the `creating` flag on `Writer` and on `WriteField` carries the same meaning as "do we have a computer name to offer". I'll replace it with a `const std::optional<std::string>*`: nullptr means an update, and a non-null pointer means a new record along with the name. That gives one parameter instead of a bool plus an optional that would be unused on updates. An optional holding an optional would be confusing, so a pointer to the optional reads more clearly. `UpdateSettingsRecord` passes nullptr, and `NewSettingsRecord` passes the address of its argument.

The query is made once per record, before any field is written. Before, it happened lazily inside `NewText`, and only for fields with the ComputerName rule. The name is now asked for even if no field uses it. That is a single cheap call and nothing else relies on when it happens. The fallback text, the padding and the cut to 18 stay exactly as they are, and so does writing `g_computerName` only when a name exists. `ResetSettingsState` no longer has a query to restore, and its header comment must drop the mention.

Every other implementation of `platform::Files` has to implement the new method. For the headless test platform I'll add a `TestFiles` subclass of `PosixFiles` whose `ComputerName` returns a public `computerName` member, defaulting to "testbox". The shell fixture then keeps a `computerName_` (defaulting to "gamebox") and copies it into the platform when it builds one. Tests that change the name reset the platform so the new value takes effect, and the manual restore at the end of the test is no longer needed. I still need to check any other `Files` implementations in the project so they all compile.

The existing test that runs several names through and checks slot 236 must keep passing unchanged in what it expects. It should cover three cases. A long name is cut to 18 characters. A short name is padded. A nullopt gives "noname" with its padding. In every case the slot is followed by two zero bytes and `g_settingsString236` matches the slot.